When the extrapolation page opens on data that are already free of trend, because they were never trended or because polynomial residuals already exist, the segment choices are not reliably available. That case disables the trend controls but never turns the segment group back on, so a group left disabled by an earlier visit stays greyed out. The user is told the data are free of trend but cannot pick a taper or logistic segment. Whenever the data are free of trend, the segment choices should be available, and the trend controls should not.

FormActivate has three branches. The first is for data regressed from this page. The second is for data that are untrended or already hold polynomial residuals. The third is for trended data. Each branch sets the trend label, group boxes and the explanatory text on its own, and the first two also set Proceed_. The first branch enables GroupSegment and disables GroupTrend. The third does the reverse. The second disables GroupTrend and sets Proceed_, but it never touches GroupSegment. So the segment group keeps whatever state it had before. If an earlier activation ran the trended branch, the segment group is still disabled. The user then reads "The data are free of trend" and has no segment to choose.

The cause is that the same three settings are spread across three branches, and one branch missed one of them. Adding the missing call to the middle branch would fix today's bug, but the spread would remain and could break again. I would rather compute one boolean, free, as regressed_ || !wb_.DataAreTrended || wb_.WeHavePolyResiduals. From it I set the label text, GroupTrend to !free, GroupSegment to free, and Proceed_ to true when free. That is done once, ahead of the branching. The branches then differ only in their StaticText2 wording, which really does differ between the regressed case and the merely untrended case. That text stays exactly as it is. The order of the branches is kept, so regressed_ still takes priority over the other free case.

While I am here, the hiding and showing of the length box repeats the same four calls in FormActivate and in the helper used by the radio buttons. I'll fold them into one ShowLength(bool) that sets visibility on EdtLength, LblLength and LblPercentOrPts and enables EdtLength to match. The radio-button helper becomes AskForLength, which calls ShowLength(true) and then sets the instruction text and the unit label. RadioBtnTaperClick and RadioBtnLogisticClick keep their messages and their "Percent" or "Years" units unchanged. The header declarations need to follow the rename.

ExtraYears is written in LengthCheck only when Logistic is set and ExtensionInYears holds, and I can find no reader for it in this class. Before I drop the member and that assignment, I need to confirm that no other code reads it. LengthCheck otherwise keeps committing the box, computing the extension through ExtensionOfLength, copying settings.ExtraPoints and setting Proceed_.

There are some edge cases. FormActivate only ever sets Proceed_ to true, and the old code did the same, so a trended activation still leaves Proceed_ as it was, and I am not changing that here. When regressed_ is true and the data also lack a trend, free is true and the regressed wording wins, which matches today. ShowLength(false) on activation hides the length controls and disables the box before the user picks a segment kind, just as before.

A test should activate the page with trended data and check that GroupSegment is disabled and GroupTrend enabled. It should then clear the trend flag, or set WeHavePolyResiduals, without regressing from this page, reactivate, and check that GroupSegment is enabled, GroupTrend disabled and the label reads "The data are free of trend". A second check should confirm that the length controls are hidden after activation, visible and enabled after either radio click, and that the unit label shows the expected text.